Exporting a chart picks the wrong file name in three cases. A name ending in ".jpeg" is not taken as a JPEG, so it becomes "a.jpeg.jpg". Writing to "/dev/null", "/dev/stdout" or a FIFO gets ".png" appended. A CLI export with an explicit format= and a non-picture name such as "a.out" has its name changed. Exports should go where the user said, and a format= that contradicts the extension should be refused.

Today ResolveExportTarget lowercases the extension and looks it up in the exporter's extension list. If nothing matches, it takes the filter's exporter and always appends that exporter's extension. "jpeg" is not in the list, so it misses. Devices and FIFOs are never considered. The CLI passes format= only as a filter index, so the name is changed the same way as in a save dialog. I will pull the extension step into its own function that maps "jpeg" to "jpg". The CLI can reuse it to compare format= with the name. I will give the resolver a keepName flag instead of teaching it about the CLI. To decide whether a name is special, I will call std::filesystem::status with an error_code. Anything that exists but is neither a regular file nor a directory keeps its name. A failed status or a missing path does not count as special.

The test table needs new rows. ".jpeg" under the PNG filter stays as typed, and "/dev/null" under the PNG filter stays as typed. A keepName call on "/t/a.out" with the JPEG filter should keep the name and use exporter index 3. The old ".jpeg.jpg" expectation goes, here and in the GUI save test, which should now read the file without ".jpg". The CLI tests should cover the refusal message, and check that the refused file and "/dev/null.png" are not created.